The byte '@' that stands for a joined "ch" is defined separately in several places: the phrase-letter header, the slot engine, the word index, and the phrase dialog's validator. A benchmark also hard-codes '@'. These copies could drift apart. Puzzles, stores and the criss-cross phrase should all agree on one shared "ch" placeholder, defined once.

Today the phrase-letters header declares phraseChLetter as '@'. The slot engine keeps its own kPlaceholder, and so does the word index. The phrase dialog's PhraseValidator checks for a literal '@', and the bench skips words containing a literal '@'. All of these mean the same thing: the byte that joinDigraphs puts in place of a lower-case "ch". So I am moving a single chPlaceholder into the Czech text header next to joinDigraphs, since that is where the joining is defined.

In the phrase-letters header I drop the local constant and point the comment at that header. I do not keep phraseChLetter as an alias, because a second name would bring back the duplication. Every user must now include czech.h, for example krs_phrase. The word search's generator uses its own joined byte, and I leave that alone on purpose.

Tests should check that phraseLetters with chAsOneLetter turns "ch" into chPlaceholder, and that tableEntryOf maps it back to "ch". They should also check that "CH" stays as it is, and that "c h" still joins to one letter because blanks are removed first.